Reading a small or truncated BMP into a large pixel matrix costs far more time and memory than the file justifies. A new matrix clears every byte on creation, and the reader then clears again any rows the file cannot fill, so a header that claims a large image backed by a few bytes makes the process commit the whole claimed area. I want a fresh matrix that the file barely fills to cost roughly what the file holds. Contents, equality and copying must behave exactly as they do now, and the memory peak of such reads should stay small.

Today `MatrizPixeles` keeps its bytes in a `std::vector<uint8_t>` built with the value 0, which writes every byte up front. `leeMatrizBMP` then works out how many rows the file fills completely and `memset`s each remaining row to zero, and `limpia` does the same. For a header with a large width and height but little pixel data, both passes write zeros into memory that is already zero, so the whole area gets committed. I want to allocate with `calloc` instead, owned by a `unique_ptr` with a deleter that calls `free`. For large blocks the system probably hands back zero pages that cost nothing until they are touched. I'll request at least one byte so that a null pointer always means failure, and throw `std::bad_alloc` in that case.

Allocating this way only helps if nothing writes the zeros again. So I'll add a flag, `sinTocar_`, that stays true until write access is handed out. The non-const `operator()`, the non-const `fila` and `en` clear it. `en` clears it even when it is about to throw, which is conservative. `leeMatrizBMP` must read the flag before it calls `fila`, because that call clears it, and it skips clearing when the matrix is still fresh. For matrices that are not fresh, and in `limpia`, I'll use a helper that scans past leading zeros and writes only from the first nonzero byte on. Reading untouched pages allocates nothing.

Because the storage is now a `unique_ptr`, the defaulted copy and `operator==` no longer work. Copy construction has to allocate and `memcpy`, and it carries the flag along. Copy assignment goes through copy-and-move. Equality compares the dimensions and then uses `memcmp`, skipped when the size is zero. Moves can stay defaulted. Tests should check that copies compare equal, that an empty matrix compares correctly, that `en` still throws `out_of_range`, and that reading a tiny file into a large matrix keeps peak memory low and yields zeros.